When a run has only a handful of schemes, the program still starts up to one thread per scheme. Each thread needs a grid-sized workspace whose first touch costs about as much as scoring a scheme, so small runs waste time and memory. Threads should be capped so that each one gets enough schemes to be worth starting.

Today main caps the thread count only at the number of schemes: if threads exceeds p.schemes, it becomes p.schemes. So 16 schemes on an 8-core machine start 8 threads with two schemes each. Every thread's first touch of its grid-sized workspace costs roughly one scheme, which means a third of that work is overhead. The fix is a small function, usefulThreads(requested, schemes), declared beside scoreSchemes. It rounds schemes up to groups of 8 and takes the smaller of that and the requested count, never going below 1. I keep it out of scoreSchemes so that main decides the count it reports and the workspaces it sizes. I need to check that scoreSchemes and its callers still behave the same when given the capped count.

The rounding is easy to get wrong, so the tests should pin these cases. With 8 requested, 16 schemes give 2 threads and 17 give 3. One scheme gives 1. A request for 1 thread stays at 1 even with 1000 schemes. A very large scheme count leaves the requested 8 unchanged. The return value is narrowed back to int only after taking the min with `requested`, so it cannot overflow. The per-line writing cost constant in main also moves from 10e-9 to 30e-9 at the same time, which changes how writing is weighted in progress.